Two namespace-based network test fixtures carry the same scaffolding, copied nearly line for line. One is the connection tests' fixture, the other the resolver's. Both re-run themselves in a network namespace with loopback up. Both write a private resolv.conf, build platform services on it, turn the wait loop on a thread, and stop that loop before teardown. Any fix to that machinery now has to be made twice, and the two copies can drift. I want one shared fixture that both suites build on, with no change in how either test behaves.

Today ConnectionNamespaceTest and ResolverNamespaceTest each define the same pieces: InNamespace, Start, StopLoop and TearDown, plus the scratch directory, SocketHandlerManager, PlatformServices pointer, stop flag and thread. They differ in only a few ways. The resolver's Start takes the resolv.conf text as a parameter, while the connection fixture hard-codes "nameserver 127.0.0.1\n". The comments are worded a little differently. The connection fixture also owns a CapturingTextLogger built at kSeverityWarning. That duplication is the whole problem; nothing is broken at run time.

I'll put a NameServerNamespaceTest base class in the test_support namespace, in the shared header next to RecordingRequester. It takes the resolver's parameterised Start(const std::string&) and merges both comments on ordering: read the interfaces now, and start after any fake clock. The header then needs its own includes for atomic, chrono, memory, thread, core/test_support.h, the namespace test support header, platform_services.h and socket_handler_manager.h. Inside test_support the calls to InsideNetworkNamespace, Ip and WriteBytes lose their qualifier. Each suite keeps only what is its own. The connection fixture keeps the logger, Make, Logged, and a one-line Start() that passes its fixed nameserver text. The resolver fixture keeps MakeResolver.

One edge case is name hiding. The derived Start() with no parameters hides the base overload, so the connection fixture must call NameServerNamespaceTest::Start explicitly. The fields become protected members of the base, so the existing tests that use m_services and m_loop should compile unchanged. Member order matters too. The logger lives in the derived class and is destroyed before the base's loop thread. TearDown still joins that thread first, so the order stays safe. No new test is needed. The existing namespace tests in both suites should pass as before, which pins down the refactor.